The store opens its database file with ordinary shared locking. Because of that, every statement takes and releases a file lock, and looking up the state of each listed programme costs more than it needs to. A run already owns its data folder alone, so the store should hold its file for as long as it is open and stop sharing it. If another program has the file, the store should keep retrying later, as it does now.

Right now tryOpenLocked sets a busy timeout and then turns on the write-ahead log and synchronous=NORMAL. The locking is left at SQLite's default. A second connection can therefore open the file and read or write it while the store is using it, and the existing test AFileAnotherProgramHoldsIsSharedOrTriedAgain checks exactly that. The cost is a lock and an unlock around each statement, on a path that runs once for every listed programme. The command already locks the data folder, so only one run uses it at a time and nothing depends on sharing. I'll set locking_mode=EXCLUSIVE before journal_mode=WAL and report a fatal error the same way the other pragmas do. I prefer this to batching the lookups into transactions, because it covers every caller and not just one. The open-time comment needs rewriting to explain the new reason.

Another program holding the file now makes our open come back busy. That should fall into the existing retry-later path, and the rest of the same test still checks it. The first part of the test has to be turned around. While the store is open and has written, a second connection's INSERT must fail, even with its 100 ms busy timeout. The store must carry on unaffected: after playing "7" and "8" itself, recordCount should be 2. I'll rename the test so the name no longer claims the file is shared.